Several local variables and parameters in the conversion and plotting code still carry short cryptic names such as nhst, natyp, npnt, npar and iexp. A new reader cannot tell what they count without tracing their use. The most visible case is the histogram count field in the shared conversion tables. I want these renamed to plain descriptive names, such as a histogram count, a point count or an experiment unit. Behaviour, messages and limits must stay exactly as they are.

In the file I'm touching, atomDataProblem reads the atom type count from the " EXPR  NATYP" record into natyp. histogramProblem reads " EXPR  NHST" into nhst and rejects values below zero or above kMaxHistograms. backgroundProblem loops h from 1 to tables.nhst. The names are terse and say nothing. For the locals I simply use atomTypeCount and histogramCount. The record keys are file-format strings and the error text is user-facing, so both stay byte-for-byte the same. Only the identifiers change.

The wider cost is the ConversionTables member nhst. Renaming it to histogramCount means every reader has to change in the same step, or the build breaks. That covers readConversionTables, which passes it to HSTTYP by reference, and the loops in updateBackground, updateExtinction, renameScale, addInstrumentCount and renameOrientation. I'll grep the project for any other ".nhst" use. While I'm at it I'll rename the similar short names elsewhere: iexp in readRecordValue, npar in readLaterRunFile and its header comment, and npnt in takeArrays and readChosenHistogram. In carryOut, npar duplicates session.table.parameterCount. I'll call it parameters there rather than shadow the field name.

The out-of-range check in histogramProblem becomes too long once the longer name is in it. I'll wrap it onto two lines and keep the condition and message unchanged. Nothing here should change behaviour, so a test only needs to confirm that the existing conversion tests still pass. It should also check that an out-of-range histogram count still gives the same message.